Appending lines to an existing report writes straight into the file. A failed or partial write can leave the report truncated or half-updated, while a fresh report is only replaced once it is complete. Both paths should leave the old report intact on failure. The error shown to the user should say what went wrong, not only the path.

Today Grava_Relatorio_Linhas takes two routes. When the report is fresh, it uses QSaveFile, so the old file is replaced only once commit() succeeds. When it is appending, it opens the file with QFile in Append mode and writes in place. A short write or a full disk there leaves the report with a partial tail, and nothing rolls it back. Either failure shows the same "Erro na gravação do arquivo" message with just the path. The rest of the codebase is moving to a shared OutputFile helper that throws OutputError with its own message. Its Append mode builds a whole new copy, so the append path gets the same all-or-nothing behaviour as the replace path. I'm using that helper rather than keeping the split, so the rule lives in one place.

The call picks Replace or Append from `fresh`, catches OutputError, and passes e.message() to ctx.dialogs.error. On failure the function still returns an empty string. The QFile and QSaveFile includes go away. A test should simulate a write failure during an append and check that the existing report is byte-for-byte unchanged, that the empty return and the error dialog still happen, and that a successful append keeps the earlier lines followed by the new ones.